The platform header does not follow the project's formatting conventions. The system header sys/types.h is sorted in among the standard library includes, and the public/private access specifiers sit flush with the class body. The header should be brought into line so the formatter check stays clean and later changes to it don't pick up unrelated whitespace noise.

The header for class Platform in namespace dec currently includes sys/types.h alphabetically between string and vector. It also puts `public:` and `private:` at column zero while members are indented four spaces. I don't want to edit the formatter configuration to fit this file. That configuration probably wants system headers grouped separately from standard C++ headers and access modifiers indented by two. Changing the configuration would ripple across the project, so I'm changing this file instead. I'll move sys/types.h into its own block above cstddef, with a blank line between the two groups, and indent both access specifiers by two spaces.

Nothing here changes behaviour. Include order among these headers shouldn't matter, because sys/types.h doesn't depend on the C++ ones. The declarations, FileIdentity, system() and forget_temp all stay as they are. Other files may need the same treatment, which still needs a look. The test to pin this down is that the formatter's check mode passes on this header and that the build is unchanged.